ForceDirectories mishandles relative paths: it treats the first character as if it were a leading slash, so a path like "x/yz/" is not built correctly from its first folder. It should create every missing folder in relative paths too, starting with the first one, just as it does for absolute paths.

ForceDirectories returns early if the path is empty or already exists. Otherwise it walks the path from `pos = 1`, finding each '/' and working one part at a time. The comment explains why it starts at 1: a leading '/' is not a folder to make. That only holds for absolute paths. For a relative path, the first character is skipped as if it were a separator. When the first component is a single character, as in "x/yz/", the first search lands on the slash right away. The loop then probably never makes "x" as its own step, and the attempt to make "x/yz" fails.

I'll start at 0 instead of adding a special case for a leading slash. An absolute path then yields an empty first part, and the loop seems to skip empty parts already, which the trailing slash in "x/yz/" also depends on. I still need to confirm that skip in the rest of the loop. The test should run from inside the temporary folder, call ForceDirectories("x/yz/") with a one-character first part and a trailing slash, and restore the working directory before checking that the call succeeded and that "x/yz" exists.